The linear-phase oversampling mode still goes through the framework's FIR half-band oversampler, with our vector frames taken apart around it. Only the minimum-phase mode has its own cascade of half-band stages, and that cascade only works with IIR stages. I want linear-phase mode to run on our own FIR half-band stages, with the same up/process/down flow, the same 2, 4 or 8 factors and no allocation outside prepare. The two modes should then behave and perform alike. Minimum-phase behaviour and its public use must not change.

Right now `IirOversampler` does two jobs at once. It holds the cascade: up to three stages each way, two ping-pong buffers, the factor doubling up to `maxFactor` of 8, a capacity check, and factor 1 passing the signal straight through. It also hardwires the stage type. The arrays are `HalfBand<T>`, and `prepare` calls `iirStageDesign (numStages, hostRate)` itself before handing the result to `setDesign` on both directions. So an FIR half-band stage cannot use this cascade, even though everything apart from the stage type and its setup is the same.

I could copy the class for FIR. That would leave two versions of the buffer and stage-count logic to keep in step. A virtual stage interface would put an indirect call inside the per-block loops for no gain. Instead I'll make the cascade a template over `T` and a `Stage` type. A stage has to provide `upsample (in, out, n)`, `downsample (in, out, n)` with in-place calls allowed, and `reset()`. `prepare` takes a callable, `design (up, down, stage)`, which sets up both directions of each stage, starting from the host's rate. Each stage type can then be set up however it needs, and the cascade stays unaware of designs.

`IirOversampler` stays as a thin subclass. Its `prepare (newFactor, maxBlockSize, hostRate)` keeps the same signature and passes a lambda that calls `iirStageDesign` and sets both directions, exactly as now. The subclass's `prepare` hides the base template, which is what I want, so existing IIR callers don't change. Edge cases stay as they are. At factor 1 the callable is never called. Requests above 8 stop at three stages, and the stage arrays stay at size 3 to match. One wording change: the comment on storage returned by `upsample` should say the cascade owns it.

The FIR stage type and the frame oversampler's linear-phase path then build on this cascade. The caller's delay logic also needs a look: an FIR path delay is probably whole at the higher rate, so the fractional allpass should only be used when the delay really has a fraction. Tests should check that IIR output is sample-for-sample what it was before, that factor 1 is an identity, that factors above 8 stop at 8, and that an FIR round trip gives the expected whole-sample delay with no allocation after prepare.